Pressing Save All on the employee file screen only reports that the feature is not yet available, so new or edited employee records cannot be saved. Saving should work. A new employee should also show an age of "0" instead of a blank until a birth date is entered, because a save needs an age it can rely on.

Right now frmEmployeeFile::SaveAll just shows the NotYetAvailable message. The logic class needs a real SaveAll that returns a result, and the form needs to handle that result. A save that writes a service record should open the record window at row 0. Otherwise focus should go back to the box in FocusBox when that box exists. A DatabaseError can escape only from the re-read after a save, because the save reports its own failures, so the form catches it and shows a critical message. Saving probably needs payroll configuration, so clsEmployeeFile::Services gets a new accessor that takes a bool and returns a const clsPayrollSetup reference. It is injected the same way as the other services, not fetched globally, which keeps the logic testable.

In the test fixture I add a clsPayrollSetup member and pass a lambda that returns it. Adding an employee now sets Age[0] to "0", treating the person as born today until told otherwise, so the add-mode test expects "0" instead of an empty string. Tests should cover both save outcomes and the focus behaviour.